Looking up or removing a bookmark by name costs a read of the whole story. Each lookup walks every paragraph from the top, adding up inline lengths as it goes, until it reaches the first start mark of that name. Removal walks every paragraph the same way. Long documents with many bookmarks, such as tables of contents, cross-references, or code that replaces bookmarks one after another, pay this cost on every call. Bookmark lookup and removal should cost roughly the work near the bookmark itself. The results must stay exactly as they are today, including case-insensitive names and a missing end mark.

Today LocateBookmark loops over every paragraph index. For each one it keeps a running offset and looks for the first BookmarkStart whose Text matches the name without regard to case. Once it finds one, it remembers the Id and keeps walking until a BookmarkEnd with that Id appears. If no end ever comes, `to` becomes the larger of `from` and `story.Length() - 1`. RemoveBookmark walks `story.Paragraphs()` in the same way, erasing the first matching start and then the first end with its Id. Both are linear in the size of the story when the bookmark sits in the last paragraph. Most of the work goes to finding the start, because the end usually follows it closely.

My plan is to have the story keep a map from the case-folded name to the paragraphs that hold a start of that name. A story is already indexed, so `ParagraphStart` and `p->Index` are cheap. With those, the paragraph that holds the first start tells me everything: its offset is `ParagraphStart` plus the lengths of the inlines before the mark. From there I scan forward for the end, as the current code does. I store paragraphs rather than character positions on purpose. Positions shift with every edit, but a paragraph pointer stays valid until a rebuild, and `Reindex` can simply clear the map and let `adopt` fill it again.

The hard part is keeping that map honest. I register starts at the two places marks enter a paragraph: `adopt` and InsertInlines. I do not hook every path that deletes inlines. Instead, the candidate lookup prunes lazily. It drops any paragraph whose `Story` is not this one, whose `Index` is out of range or no longer points back to it, or that no longer holds a matching start. Then it sorts the survivors by `Index`, so the first one in document order holds the first start. This tolerates stale entries without scattering bookkeeping through DeleteRange and the paragraph-splitting code. I still need to check that splitting a paragraph, for example through `takeLeadingInlines`, reaches `adopt` for the new paragraph via `BlocksInserted`. Otherwise a start moved into the new paragraph would never be listed.

Several edge cases need care. The end can sit in the same paragraph after the start, so the forward scan there begins at `k0 + 1`, while later paragraphs reset the offset from `ParagraphStart`. A missing end keeps the old result, `to = max(from, Length - 1)`. In removal, erasing the start shifts the following inlines down by one, so the end search in that paragraph resumes at `k0`, not `k0 + 1`. A paragraph can hold two starts of the same name, so the notice that a start was removed must drop the paragraph only if it no longer holds any such start. Removal still returns true when the start existed but no end was found, which matches what `found` returned before.

Names must match case-insensitively, as `compare(..., Qt::CaseInsensitive)` does now. Keying the map by `toCaseFolded()` keeps "Mark", "MARK" and "mark" in one list, while the final comparison inside the paragraph stays the same as before.

A test should compare these functions against a plain reading of the whole story from the top. It should run a long random sequence of edits: adding bookmarks the way the object API does (remove the old one, insert an end, then a start), removing them, typing text with paragraph breaks, deleting ranges, and inserting blocks that carry their own bookmarks. Some of the names should differ only in case. After every step, found or not, `from` and `to` must agree with the scan.